Web UI settings sync can undo or corrupt camera settings. Two cases cause it. A camera value the file has no text for leaves stale file text that is later pushed back to the camera. A block-reply byte can also produce a negative or oversized value that wraps. The wanted behaviour is that the camera's own values survive, and that values the command cannot carry are refused.

Right now, cmp_webui_uimcu prints "over write MCU" before visca_command_set_mcu checks whether the value fits. Callers elsewhere cannot run the fit check on its own, because it lives inside the member function. I want to split it out as a free check, webui_command_carries, that only judges and prints the reason. Then cmp_webui_uimcu can refuse before it logs or sends anything. I also add webui_binding_for, so that code holding a member pointer can find that binding's width and byte mode. The block-reply filler can then refuse camera values that are negative or wider than the field, instead of storing them as wrapped uint32 values. The transforms switch to int64 so that MinusFive on a small byte comes out negative.

For the stale-text problem, the comparison remembers the file value left behind when the write codec has no text for the camera's value. Until the file changes, that value is replaced by sys_val. setup_webui_cmd resets the mark. Tests should cover MinusFive on a low byte, a value too wide for its field, and an unchanged stale file value that does not trigger a write.